When the popup is on and another program selects a new word while it still owns the selection, no popup appears. X sends no change notice for that, so words selected one after another in the same program are missed. The popup should translate each newly settled selection, and each text only once. It should also come up more quickly and ignore whatever was selected before the program started.

Right now ReadSelectionIfSettled reads only after MarkSelectionChanged has set m_bSelectionChanged. When a program keeps ownership and just changes its text, nothing sets that flag, so the popup never sees the word. I'll add a poll that sets the flag itself on every tick and then relies on the existing settling rule, where the text must read the same twice. The poll also remembers the last text it gave in m_strPolled and returns nothing while the selection is unchanged. Without that, a word left selected would bring the popup back after Escape. Settle must also record the current selection as already polled, which means moving it out of line so it can call m_fnReadSelection.

OnClipboardTick uses the poll whenever bPopup is set, and keeps the notified read for the plain bSelection mode. OnInitDialog calls Settle in popup-only mode, so old selections are skipped at startup. The popup tick becomes a shared kPopupTick of 150 in every place that starts the popup timer. The test should set g_selection directly with no notification and still see the popup after two ticks, and should expect 150 as the interval.